A logo picture can currently be any size. When a design names a huge image, or one is chosen as a logo, the app tries to decode it, which can take gigabytes and stall or crash. Oversized pictures should be refused up front with a clear Japanese message, wherever a logo is chosen or read.

Right now the only logo check in the shared helpers is logoNotFoundText, and both forgetMissingLogo functions drop a logo only when QFileInfo says the file is gone. Nothing looks at how big the picture is. So the choose-logo dialogs, showLogo and the sheet makers all decode whatever they are given. I want a single pixel limit, MaxLogoPixels at 40,000,000, declared in the header. The check reads only the image header through QImageReader::size with setDecideFormatFromContent, multiplying in qint64 so the product cannot overflow. If the size is invalid, the result is an empty string, because an unreadable file is a different error that the existing checks already report.

logoProblemText joins the missing-file and too-large cases, so both forgetMissingLogo variants can use it and clear the logo on either problem. The dialogs, showLogo, checkMake and makeTagSheet should refuse before loadPicture runs. The page interceptor in the PDF code can reuse the same limit. Tests should check a picture just above and exactly at the limit, a missing file, and a non-image file. The too-large message text should show the limit formatted with thousands separators.